The model loader accepts a mesh with any number of vertices or normals. The second game, however, caps how many a model may have, and the first game has no cap. Today an oversized model file loads silently in either game, so the engine behaves differently from the game it is running. A model whose vertex or normal count is over the running game's limit should be refused the same way a damaged file is. A warning should name the model and give the count and the limit. The first game should keep loading everything.

Right now G3DMesh::Read walks the chunks, and the coordinate chunk goes through ReadCoor. ReadCoor reads a count, skips one unused word, then hands the count straight to ReadVectors. The normal chunk calls ReadVectors inline with file.U32() as the count. Neither path checks the count against anything, so a model of any size is read as long as the bytes are there. Where a file really is damaged, the error only shows up after ReadVectors has already started reading.

The limit differs between games, so it belongs in the per-game variant table, not in a constant here. I expect a modelLimit field, with 0 for the first game meaning no limit and 1500 for the second. I'll write one small helper that both chunks share. It returns true when the limit is 0 or below, or when the count is at or under the limit. Otherwise it raises CV_WARNING with a message that gives the count, what was counted ("vertices" or "normals"), the limit, and the mesh name, and returns false. A false result makes the whole Read fail, so the model is treated like a damaged file. I check before ReadVectors so that a huge count does not get read first.

There are a few edge cases. The count has to be validated only after file.Ok() confirms the read succeeded, because a failed read yields junk and should fail as a plain read error, not as a limit warning. The count is unsigned and the limit signed, so I compare only after ruling out a non-positive limit, then cast the limit. The normal chunk now needs its own small function, because the check has to sit between reading the count and reading the vectors. The warning needs the name widened, which uses CvWiden, so the cverror, cvtools and cvvariant headers have to be included. Whether mesh.Name is already set when the chunks are parsed probably needs a look.

A test should cover three cases under the second game's table. A mesh with exactly 1500 vertices loads, and one with 1501 is refused with a warning. A normal chunk over the limit is refused in the same way. The same oversized file should still load under the first game.